A window opened at run time by the webview command can be given any address, so a page can open a new window showing some outside site. Such windows should only ever show the application's own pages, and any other address should be refused with an error that names the address.

Right now the webview command handler turns the call's options into a config with window_config_from_options. It checks the label and then passes the config straight to call.app.create_window, and nothing looks at config->url. The native side is being taught that a window's top-level document stays on the application's pages, apart from the address the shell itself loaded first. A window created from a call would likely take its own url as that first address, which would let a foreign page in through this path. The check therefore belongs here, before the window exists, and not in the navigation handlers.

I'll normalise the url with page_address and test it with is_local_page, the helper the dispatcher and window code use. If the test fails I return make_error, prefixed with call.command as the other errors are, and name the rejected url. The check goes after the config parses and before the label check, so a bad url never creates a window. A test should show that an outside url (such as an https address) is rejected with that message and creates no window, and that an application page still opens normally.